When a moderator moves a thread, the forum lists behind the move are sometimes fetched more than once. A move into the thread's own forum is refused with the "same forum" message, yet the current forum's list is asked for twice. Each extra request is wasted traffic and an extra reload of the list under the moderator's eyes. A move should fetch each forum it touched exactly once, at page one, whether it succeeds or is refused. A scenario test should drive the move the way a moderator does, with clicks, and pin down those counts.

Today `ThreadModerateController::forumWasSelected` hands the copy or move to `Thread::copy` or `Thread::move`, passing `reloadOnFailure(false)` as the completion in both cases. The comment says both report their outcome and refresh the forums that changed. For a move, though, `Thread::move` already asks again for both the source and the destination forum whatever the outcome, and that includes the list this controller shows. So when the server refuses the move, as it does for a move into the thread's own forum, the failure callback reloads the current list a second time on top of the refresh the move already does. That is where the duplicate `forumdisplay` comes from.

The fix I want is to pass no completion at all for the move: `nullptr` instead of `reloadOnFailure(false)`, with the comment changed to say that the move refreshes both forums itself, this list included, so there is nothing more to ask for here. I leave the copy path as it is. Nothing here tells me that `Thread::copy` refreshes on failure the way move does, so removing its reload could leave the list stale. Another option would be to drop the refresh inside `Thread::move` and keep the controller's callback. But then a successful move would depend on every caller to refresh the destination, and the destination is not a list this screen holds.

Most of the work is the test. I write it as a user scenario in the app-scenario suite. Sign in as the moderator, open General Discussion, and click the moderate item on the tab bar. Then tap the first ordinary thread, click the move button, and tap the first button of the move action sheet. Then pick the destination in `SelectForumController`. The picker can open a forum that has subforums on its own level first, and the first row there is the forum itself. So the helper searches every section for the wanted forum id, taps it, and repeats for at most two levels while the picker is still on top. It must end back on the same `ThreadModerateController`. I clear the forum log only once the picker has settled, so the requests that come before the move don't muddy the counts.

The first case moves the thread into its own forum. I expect exactly one `inlinemod_domovethreads` and one alert, whose message is the `movesameforum` table text. After dismissing the alert, the log should show `forumdisplay` asked once, for this forum, with `pagenumber` 1, and the selection should be empty. The second case moves the same first row into forum 6, introductions. I read its `threadid` before the move, expect the `move_thread_success` alert, and check on the test forum that the thread's `forumid` is now 6. Then the sorted list of requested forums must be exactly this forum and 6, each once and each at page 1.

Edge cases: the first row after the refused move is still the same thread, since nothing moved. I pass the row index through `firstThreadRow(threads)` so a sticky or announcement row above it doesn't shift the tap. Asserting page 1 on every request also catches a refresh that asks for a later page instead of reloading from the top.

Separately, the API call table still lists `api_init` and `login_login` as read-only, so the HTTP layer may resend them on a line that closed before the answer. That would open a second session or count a wrong password twice. I'm taking them out of that set alongside this change, and the login and registration tests should be checked for single-send counts.